Several judge tests need synthetic DNG series from the make_series tool, and each one does this by hand. Each builds its own command line and assembles frame paths like "frame_1.dng" by hand, sometimes with a hard-coded count. Each also parses truth.txt with its own ad-hoc word-skipping stream reads. This copy-paste is fragile: a change to the truth file's layout or to the frame naming silently breaks tests in several places, and parse failures leave zeros instead of failing loudly. I want one shared, tested way for tests to write a series and read its frames, darks and truth records.

Today the export tests in this file each invoke make_series themselves. RescaledShadowsSurviveExportAndImport runs the tool, asserts status 0, and then concatenates quoted paths to frame_1.dng and frame_2.dng. WhiteBalanceAndExposureOfTheExportedGreyPatch does the same with a string path. ClippedHighlightsExportWhite writes two series, "single" and "bracket". It builds a frames3 string by hand and has a box lambda that reopens truth.txt. That lambda reads line by line and skips words positionally ("in >> word >> t >> word >> l ...") to pull out top, left, bottom and right for a key. The bracket, pixelshift and median judges carry their own variants of the same code.

The root problem is duplication with no shared contract. The frame count is encoded twice in the export and bracket tests, once in the --frames argument and once in the hand-built path list. The truth parser assumes each value sits at a fixed word offset after a label. If a field is added or reordered, those reads go wrong quietly, and the ints stay at their zero initialisers. The fix belongs in a shared support header, next to run_program.h. I'll call it support/series.h. It offers writeSeries(dir, options), which returns a Series holding dir, the frames and darks it wrote, and a truth(key) accessor. It also offers truthRecords(dir, key) for callers that have only a directory, truthValue(record, name) for labelled fields, and arguments(paths), which turns a path list into a quoted, space-prefixed argument string.

I could keep a small local helper in each test file, which is roughly what writeBracket in the bracket judge already is. That would still leave three parsers. Reading labelled fields by name rather than by position is the real gain, so truthValue looks a label up inside the record. Positional access stays available through the raw string vector, for records like noise_profile and central_patch_signal_0ev that carry bare numbers.

In this file, RescaledShadowsSurviveExportAndImport collapses to a single arguments(writeSeries(...).frames) expression. The grey-patch test keeps its series and frames variables. In ClippedHighlightsExportWhite the Case table takes single.dir and bracket.dir as the truth directories, with arguments(...) of their frames. I keep box taking a directory string, because the cases carry only the directory. Inside box, truthRecords(series, key).at(0) throws if the key is missing, which beats silently boxing at 0:0. The edge lambda casts the truth value to int and applies the 4-pixel inward margin the demosaic comment explains. The rest of the case loop stays as it is.

Edge cases: a key may appear more than once, as the pixelshift grating and frame records do, so truth returns all records and callers index or iterate. Series with darks must expose darks separately from frames. The median judge asserts five darks before building its inputs. writeSeries has to fail the test itself when make_series exits non-zero, since callers no longer check a status. It must also return the frames in order, so frame_1 stays the first argument, as the bracket logic relies on. arguments must keep the leading space each path had, because callers append it directly after other options.

The existing judges become the main tests of the helper, and their expectations should not move. It would still help to pin down that writeSeries returns exactly as many frames as --frames requests, in order. A test should also show that truthValue finds a named field regardless of position and that a missing key or label fails loudly rather than yielding zero.